On the one-page sheet, a sectional or compact unit that has not been calculated should not print working data or acoustic data. Today the window can still hold working values from an earlier run, and the sheet should not show them, or their "Working Data" and "Acoustic data" headings, beside the input. The uncalculated sheet should still carry the input and the overall data. This must hold in both Russian and English, so a printout never presents stale results as current.

The one-page sheet is printed through PrintCentral. When CalcOk is 0 it probably still lays out the working-data and acoustic sections, and fills them from whatever values the last run left in the model. The status line already depends on whether running is enabled or the results stand. The result sections need the same kind of gate. The overall-data block describes the unit itself and should stay.

The window keeps its values after a run, so I would rather not clear the model. I would gate the sections on CalcOk where they are printed, and drop each heading with its values. A heading over an empty block is also wrong. Both unit types must behave alike: the sectional SheetUnit and a CompactUnit built from a few sections. Both languages matter, because the headings differ ("Рабочие параметры:" and "Working Data:", "Акустические данные:" and "Acoustic data:"). Leaving out a section may shift the boxes that follow. I also want the page-fault checks to report any box hidden by a later one, so the page-fault lister gets that check too.

The test builds each unit, fills it with FillSheetValues to mimic a finished run, and restores SizeNo. It sets LangEng, forces CalcOk to 0 and prints landscape into RecordingPages. It expects no error and expects "Overall data:" or "Общие данные:" on the first page. None of the four headings may appear. Neither may "12150" or "310", which are probably working values from FillSheetValues. Each case runs under a trace naming the unit type and language.